Two things need fixing. First, when the cook window is closed before the screensaver service has answered the request to keep the screen on, the screen can stay held awake until the program exits. The hold should be let go as soon as the answer arrives, whether or not the window still exists. Second, the GoogleTest-based tests wait for asynchronous results using Qt Test's retrying compare and verify macros. A failure inside those waits probably never reaches GoogleTest, so a broken wait can still pass. Every wait should fail the test visibly, and list comparisons should print what actually arrived.

In `ScreenAwake::hold` the `QDBusPendingCallWatcher` is parented to `this`, and its finished handler captures `this`. If the window is closed and destroyed before the Inhibit reply comes back, the watcher is destroyed with it and the handler never runs. The cookie the service handed out is then never passed to UnInhibit, so the screen stays held until the program ends. The "left before the answer came" part of the CookModeBus test is meant to catch exactly this. It can only do so if its waits really fail when the second call never shows up.

That brings me to the tests. They run under GoogleTest, but they wait with `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. Those macros report failure through Qt Test's own machinery and then return from the function. Outside a Qt Test run that report probably goes nowhere GoogleTest counts. The test body just stops early and can show as passed. I'm replacing each wait with `ASSERT_TRUE(QTest::qWaitFor(lambda))`. It still spins the event loop until the condition holds or the timeout expires, but the result is a plain bool that GoogleTest records, and the assertion stops the test the way the old macros meant to. The tone test keeps its explicit 5000 ms timeout as the second argument. I'm not writing a homegrown polling loop, because `qWaitFor` already processes events correctly.

`qWaitFor` only returns a bool, so list comparisons lose the "actual vs expected" output that `QTRY_COMPARE` gave. For the Inhibit call list and the notification list I build the expected `QStringList` once as a named constant. I then stream the joined actual list into the assertion message, so a mismatch shows what arrived. Size and null checks don't need that. Two values I hoist out of the lambdas: the expected PCM byte count via `TimerTonePcm`, and the long step's `FitText` pointer. This avoids recomputing them or repeating `findChild` on every poll. The lambdas capture by reference. The `QPointer` checks stay valid after `close()`, because `w.isNull()` is exactly what is being waited on.

On the production side, the watcher's parent becomes the application instance, so the watcher outlives the window. The handler captures a `QPointer` to the object and a copy of the connection. If the object is gone and the reply is not an error, it sends UnInhibit with the returned cookie and stops there. Otherwise it behaves as before through the guarded pointer. `sendUnInhibit` must become static and take the connection as a parameter, since it can now run with no object left, and `release()` passes `m_bus`. I'm connecting with the watcher itself as the context object, so nothing ties the lambda to the dead object. The header needs its declaration updated.

The tests should pin down the following. A window shown then closed produces Inhibit followed by "UnInhibit 7". A window closed before the reply still produces exactly two calls, with the second being UnInhibit, and raises no screen notice. The timer notification and its fallback arrive as expected. If any of these never happen, GoogleTest should report a failure rather than a silent early return.